Identifying a font dictionary is slower than it needs to be. Each font type's check runs the whole shared font validation before it looks at Subtype, so every mismatched candidate pays for a full check. A mismatch should be rejected first, at the cost of a single Subtype lookup, with the same results.

Right now CPDFType1Font::Verify calls CPDFFont::Verify first, then fetches the dictionary and compares its Subtype against Name_Type1. Only after that does it look at BaseFont or the simple-font metrics. The Type0, MMType1, TrueType and CID font checks have the same order. When a dictionary is tried against each font type in turn, every wrong type therefore runs the full base validation before Subtype turns it away. I'll add a shared helper, HasSubtype, in FontCall. It returns false when the value is not a dictionary and otherwise checks Subtype. Each Verify will call it first and short-circuit. I'm not adding another base-class hook, because the Subtype name differs for each type and one helper keeps the check in one place.

Putting the non-dictionary test inside the helper matters. HasSubtype now runs before CPDFFont::Verify, so it must not dereference a null DictOf result. Reordering only changes how much work a rejection costs, since the checks are pure conjunctions. Type3 gets the same reordering inline. A test should confirm that each type still accepts its own fonts, rejects the other subtypes, and rejects non-dictionary values.